On some pages the machine-readable zone is missed when it sits right under or over ordinary printed text. Removing the page text can take one of the zone's two lines along with the page line next to it. What remains is a single long, thin line. It is too thin to pass as a zone by itself, so no candidate comes out at all. The detector should recover the zone in this case by finding the missing second line. It must not mistake running page text, or a line on each side, for that partner.

Today, when page text is removed, FindCandidates runs zone_candidates twice. The first pass works on off_page with map_lines and bands. The second works on the full point set with whole_lines and whole_bands. In each pass, a zone built from a single line is judged with Acceptable and a multi-line zone with ZoneAcceptable. If the box does not fit, the zone is dropped. In the off-page pass, a zone whose other line was stripped with the neighbouring page text has only one line left. Acceptable rejects its box as too thin. The points of the lost line still exist in the full set, but that pass never looks at them.

I want to pass the full point set into zone_candidates, but only for the off-page call. The other two calls get nullptr. The whole-points pass already sees every point, so a partner search there would add nothing. When a lone line fails, I look for its partner only if the zone is not cut and the box is long for its height, at least 25 times as wide as it is high. Page fragments should not trigger the search. If a partner turns up, it goes into zone_lines on the correct side, above or below. Its points join all, the slope is pooled again and the box is rebuilt. The result must then pass ZoneAcceptable, the same test any two-line zone faces. If PooledSlope fails, the zone is skipped.

The search is a new helper, FindPartnerLine. I could try to reuse FindThirdLine, but that starts from two lines and a known pitch. Here I have one line and no pitch. So the helper turns all points level with the line's angle and takes the line's height h from its TurnedBox. It keeps points between 1.2 h and 3 h from the line's middle, allowing half a height either way, and within 2 h of its ends. For each side, it steps the pitch by one pixel and picks the row within h/2 that holds the most points between the ends, with half a height of slack.

Several checks keep page text out. The row must hold at least half as many points as the line. It may have at most two points past either end, because printed text runs on past a zone and an MRZ line does not. The partner's turned box must start within 0.6 h of the line's left edge. It must end within 5 % of the line's width from its right edge. If both sides qualify, the answer is ambiguous and I return false. I also return false when neither side qualifies. A line shorter than two points fails at once.

The function needs a declaration in the header next to FindThirdLine, so the tests can reach it through detail. Its comment should state these limits. The lambda's signature changes, so all three call sites must pass the new argument.

The test should use the same synthetic text lines as the third-line test. It should pin these cases: a partner below, and one above at a wider pitch. A partner below with page text running on beneath it must still be found. Running text alone must be rejected. Matching lines on both sides must be rejected, as must a line too far away, one ending short, and no other points at all. When the search succeeds, the test checks the side and that the returned points are exactly the partner's points.